When a user ends option parsing with "--" and then names an input file "-h" or "-o", the tool still turns it into "--help" or "--output" and uses that as the positional argument, so the wrong file name is used. After "--", every argument should be taken exactly as typed. Before "--", "-h" and "-o" should keep working as the short forms of help and output.

In `ParseToolOptions` the loop maps each argument through a conditional: "-h" becomes "--help", "-o" becomes "--output", and anything else passes through. That mapping runs before the check on `optionsEnded`. The positional branch is still taken correctly once options have ended, but it receives the rewritten text. So "-- -h" gives a positional argument of "--help", not "-h". The fix is to put `optionsEnded` first in the conditional chain, so the raw `arguments[i]` is used once "--" has been seen. I could instead special-case the positional branch and read `arguments[i]` there. But keeping `argument` correct at the one place it is computed means any later use in the loop sees the true value. Binding a const reference to the conditional is still fine, because the mixed value categories give a temporary that lives for the whole iteration.

While I'm here I'll wrap two lines that run past the column limit: the `--frames` range error and the `shifts` check in `IneffectiveSettingWarnings`. In the `shifts` check I'll also give the lambda parameter a clearer name. Neither of these changes behaviour. Tests should check that "-- -h" and "-- -o" produce positional arguments "-h" and "-o". They should also check that "-h" still asks for help and "-o FILE" still sets the output when they appear before "--".